When an import prompt is answered with a path to an existing file that does not end in one of the accepted extensions (for example "Banks/Plain" or "Banks/Plain.NL2.bak"), the import should fail and say the name must end in syx or nl2. The bank scan never lists such files, so a copy would never be seen.

Today IGraphicsMac::PromptForFile runs ViewCheckPromptPath, but for an open prompt it refuses only when the path comes back empty. Any other problem is ignored, because a file to open is left for the caller to check. So a typed path to a real file whose name ends in neither extension is probably handed on and imported, even though the scan would never show it. I don't want the caller to learn the extension rule, and I don't want the Mac code to parse the problem text. So I'm adding a missing flag to ViewPromptPath, set only in the "No such file." branch. PromptForFile then refuses every problem except that one.

A missing file should still reach the caller, because its message names what it read ("Gone.syx: missing"), and that expectation has to stay as it is. The test should create both files under Banks, so the refusal comes from the name and not from a missing file. It should also pin the exact message "The name must end in: syx nl2" for a bare name and for a trailing ".bak".